Committing a group of held deliveries is slower and more disruptive than it should be. Today commit syncs the whole file system, which forces out every other program's pending data, and the messages still waiting to be read, whose later removal then costs much more. Where a whole-file-system sync isn't available, it falls back to syncing each held file one after another, which costs a separate journal commit per file and ignores any errors. Committing should make only this group's files durable before any is moved into new/, and do it quickly. It should report a real sync failure, but a file that another program removed from tmp/ should fail on its own without failing the rest of the group.

At present `HeldDelivery::commit` opens the maildir's tmp/ directory and calls `syncfs` on it. If that fails with anything but `ENOSYS`, it unlinks every held file and throws a `MailError`. If `syncfs` is missing, it sets `synced` false, and the link loop calls `fsyncPath` on each tmp/ file just before `linkTemporary`. That path opens, fsyncs and closes the file and throws away the result. So the normal path flushes the entire file system, including other programs' data and the messages still to be read, which makes removing those messages afterwards far more expensive. The fallback pays one journal commit per message and never notices a failed fsync.

I want to sync exactly the held files and nothing else, and make it cheap. A journaling file system folds fsyncs that are waiting at the same moment into a single journal commit. So the remedy is to issue the per-file fsyncs concurrently rather than to sync the whole file system. I'll add a small helper, `syncFiles`, that takes the encoded paths and spreads them over a few threads. The threads pull indices from a shared atomic counter, and the helper returns 0 or the errno of the first failure, recorded with a compare-exchange so later errors don't overwrite it. There are at most eight threads, the caller's included. An extra thread starts only while `t * kPerThread` is below the number of paths, so a group of four or fewer is synced entirely on the calling thread. If thread creation throws `std::system_error`, I simply carry on with fewer threads and the caller does the rest. I keep `fsyncPath` itself because it probably still serves directory syncs elsewhere; that needs a look.

There are several edge cases. If a file is missing from tmp/ (`ENOENT`) when I open it, that is not a sync failure: its own `linkTemporary` will fail later, and the others should still go in. Any other open error or fsync error counts as a failure. On failure I keep the existing behaviour of unlinking every held tmp/ file and throwing with `errnoText`. Durability must hold for every file before any link happens, so the helper runs before the link loop. The per-file `fsyncPath` call and the `synced` flag inside the loop go away. I build the path list once and reuse it for the unlink on failure.

This file needs `<thread>`, `<vector>` and `<system_error>`. `std::atomic` is used too, so I should check that `<atomic>` is reachable. The threads capture the path vector by reference, and all of them are joined before it goes out of scope.

The held-delivery test should use a group large enough to spread over several threads, for example 60 messages. It should check that all of them reach new/ whole and that tmp/ ends up empty. It should also remove one held file from tmp/ before committing and check that only that message fails while the rest are delivered.